Scenes that draw many texts, each a dark shadow and then a light face, cost two GL draw calls per text. The renderer closes its batch whenever the blend mode or other state changes, so interleaved drawing in two states is never joined, however far apart the texts are. Drawings that touch no common pixel should be allowed to join an earlier batch in their state, so that such scenes take a handful of draw calls. The picture must stay exactly the same as drawing every call in turn, including where drawings overlap or merely touch.

Right now the batched GL renderer keeps one open run of quads with a single key. When a drawing arrives with a different key (another blend mode, viewport, atlas page or texture), that run is drawn and a new one starts. The batching test pins this down: the "alternating blend modes" case expects 100 draw calls for 100 pictures because the state flips every time. A text's shadow and face alternate the same way, so each text costs two calls even when no two texts are near each other.

I want runs to wait before they are drawn. A new drawing joins the latest pending run with its key, provided no run queued after that one overlaps the drawing's rectangle. Otherwise it starts a new run. Two quads that share no pixel can be drawn in either order without changing the picture, so the result stays the same as drawing in order. The simpler idea is to sort everything by key at flush time, but that breaks overlapping drawings in different blend modes. Another option is to keep only one run per key, but that cannot tell when a later run sits on top. Testing overlap against every run queued after the candidate is the rule that keeps the output correct. To keep the cost bounded, only a fixed number of runs wait, eight. When a ninth is needed, the oldest is drawn. Presenting, clearing or reading the frame draws everything that is pending.

Overlap needs care at the edges. A pixel belongs to the quad that holds its centre, so boxes that only touch share no pixel and should count as apart. The comparison has to be strict. Testing only each run's bounding box would be too coarse, because a run spread across the screen would block everything. So each run keeps the boxes of its drawings while they are few, 64 at most, and falls back to the bounds after that. A drawing's box has to cover all its quads: every glyph of a text, and a scaled or fractionally placed picture. Ovals keep the viewport as their clip, so runs with different viewports have different keys.

The existing batching cases need new expectations. The "large picture has its own texture" case currently scatters the wide picture along x, and those copies could now join each other. I will put every wide copy at x=0 so that they overlap the small pictures and must stay in order, which keeps 100 calls. The single alternating case splits three ways. At a spacing of 5 the pictures are apart and take 2 calls. At a spacing of 3 they overlap and take 100. At a spacing of 4 they only touch and take 2, which pins down the strict edge test. Shadowed texts laid out on a grid should take 2 calls. Ovals cycling through ten viewport states, more than the eight runs that can wait, should take 40, because the oldest run is always drawn before it can be joined.

Beyond these counts, I want a test of correctness under random load. It draws 800 random steps: pictures (including a frame of a second picture and the large one), rectangles, ovals and texts. They use four blend modes, whole or fractional positions, random scales, colours and alpha, and many overlap. The test then compares the frame pixel for pixel against a renderer with batching turned off. Any difference at all is a failure. It should also check that the batched renderer used fewer than a third of the calls, so that the comparison actually exercises reordering. This needs std::mt19937 and std::floor in the test file.

Alongside this, the benchmarks probably want to compare with and without reordering and atlas pages, and against SDL's own render drivers. That means options to turn these features off, a way to swap the renderer in a window backend slot, and an SDL renderer chosen by driver name. Those live elsewhere and should not change what the tests expect.